The frame cache has two ways to empty itself: a routine clear and a full reset. A routine clear should throw away only the live frames and keep any archived composition frames, so a later restore still works. A full reset should also discard the archive and hand its memory back at once. Today this split is not pinned down, so a change to either path could quietly lose archived frames or leak their bytes.

clear_frame_cache already bumps c.generation and empties the live index. Archived frames probably still hold their payloads, and c.used_bytes counts them. I want a test that fixes the boundary between the two paths. I fill three frames, archive them with set_aside_comp_frames, then fill two more with a different base so the live set differs. After clear_frame_cache the generation must have risen, one archive entry must remain, and used_bytes must equal archive_bytes, both 12. That shows only the archived bytes survive.

reset_cache_state then has to empty the archive, zero archive_bytes, unset archive_stamp_ns, and leave payloads empty with used_bytes at 0. I check used_bytes right after the reset because no other owner keeps these payloads, so their bytes should be released at once, not deferred. If reset does not yet do all of that, probably because it relies on the clear path, it needs fixing in the same change. Whether shared payloads held elsewhere would delay the release still needs a look.